A few short helpers in the maze code put their whole body on one line with the signature. The four opening checks, OpenNorth, OpenWest, OpenSouth and OpenEast, run past the line length the rest of the project keeps to, and so do a couple of wall-drawing calls in the game's marker display. This is a formatting cleanup only. The code should read and wrap like its neighbours, and no behaviour should change.

Today IsVisited, CodeOpenEast and the four grid-level opening helpers are one-liners. Each puts its return statement inside braces on the signature line. The opening helpers are the long ones, since each spells out the const MazeGrid reference and both coordinates before calling its Code counterpart. The other Code helpers, CodeOpenSouth onward, already use a multi-line body with four-space indentation. So the file mixes two styles, and the one-liners are the ones that overflow.

I'll move every one of these bodies onto its own line, using the brace and indentation form the multi-line helpers already use. The other route would be to shorten the lines by renaming parameters or adding a type alias. That would touch callers or change the meaning of the names, which is more than a style fix should do. Expanding IsVisited and CodeOpenEast as well is not strictly needed for length, but it keeps the whole block uniform. Nothing about constexpr, inline, the signatures or the comparisons against kEast and the other side values changes, so the handling of negative codes and codes of 16 or more stays exactly as the comment describes.

In the game's DisplayMarkers, the east and south DrawSquare calls sit on the same line as their condition and are too long too. I'll break each one so the call goes on the following line under the if, without adding braces, and leave the north and west calls alone. The project probably has other overlong lines that still need a look. Existing tests of the opening checks and marker drawing should pass unchanged, and no new test is needed.